The test support that waits on outside tools keeps its own time limits in every place, and they do not agree. Some calls start pdftotext, wait up to 30 seconds, and read whatever came out. The print queue wait polls for up to a minute by default. When several test programs run at once on a busy machine, these short limits give up too early or fail quietly with empty text. The tests should use one shared, generous bound for every wait, and a tool that fails should be reported as a failure.

In this file, plainText starts pdftotext with a QProcess, waits up to 30000 ms, and returns the standard output without checking it. If the tool did not finish in time, or did not start at all, the marker search simply finds nothing, and the cause never shows. waitForQueuedJob has its own QElapsedTimer loop. It sleeps 200 ms between scans of the CORVANE_TEST_PRINT_OUT folder and gives up after the caller's timeoutMs, which defaults to 60000. Each helper picks its own limit, and on a loaded machine they disagree with each other.

I'll route both through the shared wait helpers in testsupport/Waits.h. plainText will call outputOf for pdftotext. waitForQueuedJob will drop the timeoutMs parameter and put the scan inside waitUntil with a predicate. The predicate keeps the looked map, so it still skips files whose size has not changed since they were last read. When all markers appear, it sets a captured found path and returns true. The function returns found, which stays empty if the bound runs out. This keeps the "" contract that the header describes, and the header comment needs rewording to point at the generous bound instead of timeoutMs. Callers that passed a timeout will no longer compile, so they probably need a look. The include list can lose QElapsedTimer, QProcess and QThread.

The other pdftotext callers follow the same pattern. PdfPrinter gains pdfBoxes, which reports the tool's error through ADD_FAILURE, and the grid and history tests use it in place of their inline QProcess. A test should check that a queued job is still found once its PDF appears partway through the wait. It should also check that a file read before it was complete is read again after its size changes.